The control-chart picture source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and a few statements in the PDF page writer are wrapped in an awkward way or run past the column limit. This shows up as noise whenever the formatter runs. The file should be brought back in line with the formatter's output, with no change in behaviour.

Three things in the file disagree with the formatter. The include block is otherwise alphabetical, but `QFontMetricsF` sits after `QImageWriter`, where it should come right after `QBuffer`. In `writeChartPage`, the `setPageLayout` call wraps its `QPageLayout` argument so the margins end up split over two lines. The `page` rectangle built from `paintRectPixels(writer.resolution())` sits on one line that probably exceeds the column limit. Either way, a formatter pass on this file produces churn that has nothing to do with real edits.

I'm taking the formatter's own output rather than wrapping by hand, so the next run leaves the file alone. For the layout call, that means breaking right after `setPageLayout(` so the four `kPageMarginMm` values fit on one line. The rectangle's size argument moves to a continuation line aligned under its first argument. Moving the include is harmless, since these Qt headers don't depend on order. Every token stays the same, only whitespace and line breaks move, so behaviour is untouched. No test is needed beyond confirming that the file still builds and that the formatter reports it clean. Other files may need the same treatment, but that is separate work.